Callers can list the mapped font faces and their vertical forms, but cannot ask whether a given face name is fixed-pitch. Layout code needs this to treat monospaced faces such as ＭＳ ゴシック differently from proportional ones such as ＭＳ Ｐゴシック. A face-name lookup answering that question is wanted.

Today the module exposes ListFontFaceNames and TFontFace::Find, which resolves a face name through TFontLibrary. Pitch information probably already lives on the resolved face, as FixedPitch(), but nothing at the name level reaches it. I will add a free function, IsFixedPitchFace, that takes a std::string_view and returns TFontFace::Find(face).FixedPitch(). Sending it through Find means aliases, vertical "@" forms and installed families resolve the same way they do everywhere else, and no second mapping table has to be kept in step. The declaration has to go into the header next to ListFontFaceNames.

The test should fix the behaviour for a plain monospaced mapped face (ＭＳ ゴシック). It should also cover a vertical form with the "@" prefix (@ＭＳ 明朝), which should inherit the pitch of its base face, and a proportional face (ＭＳ Ｐゴシック) that must report false. Finally it should cover kTestFixedFace, so that a loaded test face is checked too, not only the built-in mappings. What Find gives back for an unknown name still needs a look.